This test header for the after-first-frame actions still uses the old layout: two-space indentation, indented access labels, and two spaces before the namespace closing comment. It should follow the four-space style now used across the codebase so the sources read consistently.

Right now `AfterFirstFrameActions` in `lumaret::test` declares a public static `Run(HWND)` and three private static helpers: `RunStep`, `RecordState` and `SetLightTheme`. The declarations are fine, but the layout is not. Members are indented two spaces, `public:` and `private:` are pushed in by one space, and the closing namespace comment has two spaces before `//`. The other sources I'm converting are moving to four-space bodies, access labels flush with the class keyword, and a single space before trailing comments, so this header would stand out.

The change here is purely whitespace. Signatures, names and order stay exactly as they are, so callers and the implementation file need nothing. I'd rather apply the same formatter rules everywhere than hand-tune this one file, so the result matches its neighbours. For verification, a whitespace-insensitive comparison of this file should come up empty, and the build and the existing first-frame test runs should behave exactly as before.